In the outbound (sales) form, when the clerk types a goods key into the key box and presses the button, a key that matches no goods gives no real feedback. The box is cleared, the key the clerk typed is lost, and nothing says why no line appeared. What's wanted: the clerk is told plainly that nothing matched. The message should name the key, the field searched, and whether only goods with stock were searched. The key should then stay in the box, selected, so it can be fixed. The total, preview and template should also count only lines that actually hold goods.

Today Button1Click keeps only the taken flag from PickGoodsByKey. After the quiet block it refreshes the total, clears rzkey, and goes back to the key box if nothing was taken. Inside the pick routine, a key that finds nothing either takes the empty list straight away (outbound and inbound, where `found < 2` counts as direct) or, for stocktake, opens a picker that is already empty. So the clerk sees either nothing or a blank picker, and the cleared box hides what they typed. The cause is that a key matching no goods is handled as an ordinary miss and never reported as its own case.

The pick routine is the right place to notice this, because it knows the field searched, the key, and whether in-stock-only applies. When `rowCount()` is zero it will show an ErrorDialog naming the key and return a result marked notFound, without opening a picker or making a line. The form then needs the whole GoodsPickResult, not only `.taken`. When notFound is set it should skip the clear and use the shared returnToRefused helper on rzkey, which leaves the text in place and selected. That helper is what the project already uses for refused entries, so this form behaves like the rest. The total should still refresh before the early return. A cancelled picker or one that is confirmed but empty is a different case and keeps the old path: clear the box, refocus.

Lines without goods can still exist in staging, for example from a blank new row. They should not count toward the amount due. So showTotal, preview and designTemplate will compute amountDue from linesWithGoods of the staged lines. The delivery note itself still receives all the staged lines. The inbound side applies the same filter to price changes and refuses lines without goods at check time. The outbound posting check probably needs the same refusal, and that still needs a look.

Tests should pin the message text for each field and kind, with the key shown upper-cased as the search sees it and "有库存的" appearing only for outbound. They should also check that no picker is shown, no row is added, and nextColumn stays -1. On the form, an unknown key should remain in rzkey.